When the program runs out of file descriptors while it is listening, the listening socket must raise its error event, carrying error 10024 and the text "Too many open files". The application can then log it, close the listener and start listening again. Today we rely on QTcpServer to report accept failures, and when descriptors run out that error does not show up reliably. The listener can stop taking connections without telling anyone. Mail then stops arriving until someone restarts the program. We want a failed accept always reported as that error event, and the listener able to recover once descriptors free up.

Right now listen() connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection() into pending_ and fires connectionRequest. It also connects acceptError to a lambda. That lambda builds a Failure from winsockErrorNumber and errorString and queues the error event, guarded by a QPointer so that it ignores a server that is no longer server_. Every part of that path depends on how QTcpServer decides to treat an accept failure and on whether it keeps watching afterwards. With descriptors exhausted, that is not the behaviour we need. I want to do the accepting myself.

My plan is a watchForConnections() that sets up acceptNotifier_, a QSocketNotifier on the listening descriptor and a child of server_. Its acceptPending() goes in the separate SocketControlAccept.cpp and decides what counts as a failure. Both outcomes go through helpers in this file. requestConnection(QTcpSocket*) keeps the old bookkeeping: the id, pending_, reparenting and connectionRequest. raiseAcceptError(Failure) keeps the queued delivery and the stale-server guard, so an error queued before a restart is still dropped.

Owning the notifier adds a reentrancy problem. The error handler closes the listener, and close() could run inside the notifier's own activation. Deleting server_ there would destroy the notifier while it is still dispatching. So close() disables acceptNotifier_, clears the pointer, closes the server and uses deleteLater() instead of delete. The header also gains bound(), which probably matters to the restart path and still needs a look. The end-to-end test should not count on 60 connections being enough. It should keep opening connections, up to 200, until the log shows the exact "Socket ERROR [10024] ... Too many open files" line. On failure it should print the counts of connections, accepts and closes along with the last log line. Then it checks that mail gets through again.